Pressing F10 on a style sheet, or validating a folder that contains one, only reports that CSS documents are not checked yet. Style sheets should be checked and laid out like other kinds. Errors should be reported with the caret placed at the fault. Folder runs should count sheets as validated.

RunValidator dispatches on TValidatorKind. It has branches for Pascal, Xml, Rtf, Abc, Php and others, but none for Css. A sheet therefore falls through to whatever the unhandled path does, and the tests show that path reports "CSS documents are not checked yet". The ValidateCss entry point now exists in its own header, so the fix here is small. I include validate/ValidateCss.h and add a Css branch next to Xml that returns ValidateCss(page). I keep to the existing chain of ifs rather than restructuring it into a switch.

Other places need to change with it. The page builder and Apply should pass a handed-over sheet through HandOverText when CheckOnly is set, so site tools get the laid-out text back. The old verdict test that expected "not checked yet" has to give way to real ones. Those should pin down the laid-out output and the "Validated" status. They should also cover an extraneous "}" error with the caret at its offset and the sheet left unmodified, plus the help topics for hacks and for HTML comment markers. The folder test should count all six files as validated and check that style.css is saved laid out.